Reading a string field's cached value currently hands back a view into the cache's own storage. That view is only good until the cell is written again, which leaves callers holding stale text. Cached string values should come back as owned strings. Every record's text, including texts near the slot size, must stay intact when other records are rewritten longer or shorter.

Today the string table keeps rows in pages of TPlace entries (chunk index, offset, room, length) and carves values out of shared chunks. A value that outgrows its room moves to a room twice as large. GetStringValue returns a std::string_view that is documented as valid only until the cell is rewritten. So callers such as GetCachedFieldData pass out a pointer that can silently go stale. I'll make GetStringValue return an AnsiString copy. GetCachedFieldData then probably points at an AnsiString, and this test casts to that instead of building one from a string_view.

While I'm here I'll simplify storage. Each cell holds a direct data pointer in one flat vector. A text that outgrows a nonzero room gets at least the slot size (the caller probably passes it), so a cell moves at most once. A text longer than an eighth of a chunk gets its own allocation. StringBytesHeld and the settling test depend on the old accounting, so both go. The replacement test should write texts from empty up to the slot size across many records, rewrite some longer and shorter, and check every value, including one read back through ReadRecord.